The model's public JSON code carries things only the tests use: a helper that writes one record as the state file's pretty text, and an unused signed-integer writer on JsonWriter. These should leave the production interface. Tests still need to produce the same text for comparisons and round trips.

Today write_json_record_text sits in the ostrel namespace right after parse_json_record. It builds a JsonWriter with the sort_keys flag, calls write_json_record and returns the taken text. The production save path appears to go through serialize_saved_state instead, and the state-file test compares the two. So this helper is probably test-only. JsonWriter::i64 also has no callers I'm aware of, though I still need to check that nothing relies on it before dropping it.

I'll move the helper unchanged into the model test utility header, inside ostrel::testing_util, next to parse_value. That keeps its behaviour, the declaration order or sorted keys, exactly as before. Callers then have to change. The settings test gets a using-declaration. The state-file test and the engine fixture qualify the name with testing_util, and the engine fixture also has to include model/json_test_util.h. The existing check that the joined pieces equal this text and equal serialize_saved_state still pins the format.